The general-data display from `Mostra_Dati_Generali` pads the date parts with spaces, so it shows " 5/ 6/2002" and "12/ 3/2003" instead of "5/6/2002" and "12/3/2003". Dates should appear as plain day/month/year with no padding, so they read naturally.

Right now `maintenance::Mostra_Dati_Generali` fills its seven-string result with dates where the day and month are each padded to width two with spaces. That is where " 5/ 6/2002" and "12/ 3/2003" come from. The extraction labels like "estr. 1 -   1/2002" are a separate kind of string, and I keep their current alignment. Only the three date entries change to unpadded day/month/year. The first of those dates is repeated in the last slot, and it has to come out identical there too.

The formatting code itself is in another file. It probably uses a fixed-width field, and the fix is to print the numbers as they are rather than trimming the finished string. I also need to check whether anything else depends on the padded width, such as column-based layout or other tests that compare these strings.

In this test I update the expected array. It now pins "5/6/2002" for a single-digit day and month, and "12/3/2003" for a two-digit day with a one-digit month.